The event-state fuzz harness starts from nothing. The fuzzer has to discover the eight-byte head and a well-formed event container by chance before it reaches the member and word-read checks. It should come with a few valid starting inputs, so those paths get exercised from the first run.

Today the harness reads the first eight bytes as a member index and a word offset, treats the rest as the container, and checks that a member lies inside the span and that word reads are bounded. With no seeds, the fuzzer mostly produces inputs that fail container parsing, so it rarely reaches those deeper checks. The message harness is getting the same treatment through the shared seeding macro in fuzz_seeds.hpp, and I want these two harnesses to stay consistent. Hand-written corpus files would drift away from the container format.

So I build seeds in code with the event-data test writers. I write a small helper that emits the index and offset as u32 values and then appends a container. The seeds are a three-member container with the release-check map in the middle, probed at index 1 offset 164 and at index 2 offset 8, plus a single-map container probed at index 0 offset 12. Each seed should decode cleanly and reach the member lookup. The build also has to link the support writers into the fuzz target, which I still need to check.